A save that is killed partway (a crash, a kill signal, a power cut) leaves a stray temporary file next to the document, and nothing ever removes it. Folders slowly fill with such leftovers. A save should leave either the old file or the new one, with nothing beside it. Leftovers from earlier killed runs should be cleaned up without touching another running instance's work. Saving many files at once must still work when there are more files than the process may keep open. A target that is read-only should be refused. Links and permissions should keep behaving as they do now.

Today Otworz makes a named temporary file beside the target. Pisz appends to it, and Zatwierdz renames it over the target once everything is on disk. The rename itself is atomic, but the temporary file has a name in the folder for the whole write. A process killed between Otworz and Zatwierdz never reaches Porzuc, so that name stays. The destructor cleanup only covers an orderly drop.

The fix is to have the new file carry no name while it is written. I open it with O_TMPFILE in the target's folder, the folder worked out after following links as now. Only when every byte is synced does it get a name, and that name is then renamed over the target. I cannot link it straight onto the target, because linkat will not replace an existing name. So it takes a short-lived temporary name and then goes through the same rename as before. That window is tiny compared with the whole write. Not every file system supports unnamed files. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named file, and it must get the same protections: the link stays, permissions are kept, and a non-regular target is refused. For tests, the open goes through a replaceable function pointer, OtworzNienazwany, so a test can stand in a file system that refuses.

Both ways, the temporary name no longer derives from the target. It is ".tabulon-" plus 16 lowercase hex digits plus ".tmp". A long target name would leave no room to append anything, and a fixed pattern is something I can recognise later without guessing. Recognising it lets the first save of a run into a folder sweep leftovers. A file is removed only if it matches the pattern exactly, is a regular file, belongs to the effective user, is older than program start less two seconds, and is not locked. The two seconds allow for coarse clocks and file systems that count time in one- or two-second steps. A live writer holds a lock on its named file until the rename, so another instance's in-progress save survives. Each folder is swept once per run, guarded by a mutex and a set of folders already seen. Anything left after that was left by a program younger than this one.

The batch writer in the other file, TZapisPlikow, keeps one TZapisBezpieczny per file until it commits. With unnamed files, every pending file holds a descriptor, and a large batch would run into RLIMIT_NOFILE. So I add Odloz. It gives the written file its temporary name now and closes the descriptor, and Zatwierdz renames it later. Otwarty tells the batch which files still hold a descriptor. Zatwierdz also takes a flag, so a batch can flush the file system once instead of waiting on the disk for every file. Folder exposes the directory as bytes for that flush. The batch stops using Qt's file classes and works through these writers.

Alongside this, I add some plain-text path helpers so callers stop sending names through the library's UTF-8 conversions. These include the folder of a name, joining a name onto a folder, the working folder, making folders, and file/folder tests. I also add a file:// address that percent-encodes the raw bytes. NazwaZDialogu repairs names the file dialog mangled with U+FFFD, and only where exactly one folder entry matches. Where those are called still needs a look.

Tests should pin down several things. While a writer is open, the folder lists only the old file, and the old contents still read back. After Zatwierdz the folder holds only the new file. A writer dropped midway leaves the old file and nothing else. For each refusal errno, the fallback writes through a symlink, keeps the link and the 0640 mode, and leaves one extra entry during the write. The sweep removes an aged, unlocked temporary file of ours, and it spares locked ones, recent ones, and names that only look similar.